The sight queries, the segment hit list and the circle hit list, still walk every entity in the grid bands they touch and run the exact collider test on each one. In crowded levels most of those entities are nowhere near the line or circle, so line-of-sight checks cost far more than they need to. OverlapCircle and Raycast already skip them by checking each collider's known reach. The sight queries should skip them the same way and return exactly the same hits as before. It should also stay possible to run them the old whole-band way, so the two can be compared.

Today OverlapCircle builds its band candidates, narrows them through grid.ReachNear and NarrowCandidates, and then inside the loop that runs the exact test skips any entity whose known reach fails CircleNearReach. Raycast does the same kind of work inline, in more steps. It has a `narrow` flag for usable endpoints and a widened margin when contacts are wanted. Lines nearly parallel to the cast are pulled in through grid.ParallelLines, and a `farFromLine` check is applied to them. Contact casts drop line colliders, and every other known reach gets a SegmentNearReach test. The sight side's SegmentHits and CircleHits call grid.SegmentCandidates and grid.CircleCandidates directly, so none of this narrowing reaches them.

The cause is structural. The narrowing is woven into each query's exact-test loop, so no other caller can use it. I do not want to copy Raycast's parallel-line logic into the sight code: it is subtle, and two copies would drift apart. Instead I turn the narrowing into a step that takes band candidates and returns a smaller EntityBits. Every per-entity check that used to `return` early inside the loop becomes a `Reset` on a copy (`kept`) while I iterate the narrowed set. What reaches the exact test is then the same set as before, just computed up front.

For circles, this becomes a public CircleQueryCandidates that OverlapCircle itself calls. For segments, I pull Raycast's logic into a local NarrowAlongSegment that takes a `contacts` flag, because contact casts widen the margin and drop line reaches. Non-contact casts use the parallel-line set instead. A public SegmentQueryCandidates calls it with contacts off over grid.SegmentCandidates, which is probably what SegmentHits needs, since it only wants crossings; I should confirm that against its exact filter. Raycast still resets its ignored ids before narrowing. That is harmless because narrowing only removes entities. Raycast's ray is now built directly from `to - from`, since `along` lives inside the helper.

The edge cases need care to keep equivalence. NaN inputs return an empty set, as the queries did. When endpoints or the centre and extent are not Usable, I return the band candidates untouched, which matches the old `narrow == false` path that skipped all per-entity checks. Entities with unknown reach are always kept. The old Raycast branches both required KnowsReach, so a parallel entity with no known reach was already kept. A zero-length cast makes `farFromLine` return false, so parallel lines are never dropped there. A negative radius still narrows by its absolute size.

Beyond this file, the header needs declarations for the two candidate functions and an include of EntityBits.h. The sight file switches SegmentHits and CircleHits over to them and keeps a process-wide switch that restores whole-band walking, so benchmarks and tests can run both paths side by side. SegmentHits still resets its two ignored ids after narrowing, which matches the note that the candidates come before any are ignored.

Tests should pin several things down. SegmentHits and CircleHits must give identical results with narrowing on and off, over scenes with walls, posts, zones and movers. That includes lines nearly parallel to the segment, both far from and near its line, and coordinates large enough that the rounding room matters. Every entity the exact tests accept must be among the candidates. OverlapCircle and Raycast, with and without contacts, must answer exactly as before. NaN and non-usable inputs need their own cases.